Numbers written by the text-formatting helpers follow whatever locale the process runs under. A desktop program takes LC_NUMERIC from the environment, so under a German or French locale a value comes out as "0,25" instead of "0.25". Exported files and displayed values should always use a decimal point and no thousands separator, whatever the user's locale.

Today `printf_one` formats one double or long long with `std::snprintf` into a stack buffer. snprintf honours the current LC_NUMERIC, so the output depends on the environment once a desktop program has set the locale from it. A comma decimal separator breaks anything that reads the numbers back, and it makes output differ between machines. I could change the process-wide locale with `setlocale`, but that is global and would also change what the GUI shows elsewhere. Instead I'll switch only the calling thread to the "C" locale for the call, using POSIX `newlocale`/`uselocale`.

I'll build one `locale_t` for "C" in a function-local static, so it is created once and shared. An RAII scope will install it and restore the thread's previous locale on exit, including the error path where snprintf fails. Copying that scope must be disallowed so the restore happens only once. The header `<locale.h>` is needed. A test should set a comma-decimal locale, when one is installed, and check that formatting 0.25 still yields "0.25".